Command parameter blocks recognise keywords like buffer, file, position and color through a separate table of hard-coded token numbers. Those numbers can drift from what the scanner actually produces, and then keywords stop matching. Keyword matching should rely on the scanner's own token definitions.

The morph command's Load loop switches on s.Token and matches kKwBuffer, kKwFile and kKwFrames. Four of the kKw names it and the other commands use (kKwBuffer = 44, kKwColor = 54, kKwPosition = 55, kKwFile = 56) come from a small enum in a shared command header. kKwTint and kKwFrames are not in that enum, so they are probably defined elsewhere; I still need to check where. Because the header just repeats the scanner's numbers, any renumbering in the scanner would make a case silently stop matching. The affected block would then fail on a keyword that is spelled correctly.

I could keep the header enum and bind its values to the scanner's enum. That would still leave two names for each keyword. I would rather delete the enum and have every command switch on the kTok names directly: morph, bumpscroller, picture, pixel_crossfade, grab_texture, logo_rot3d, copy, slideshow, motion_blur, clear, scrolly, wobble, rotozoomer and sprite. Before that, I need to confirm that the scanner really defines kTokBuffer, kTokFile, kTokFrames, kTokPosition, kTokColor and kTokTint, and add any that are missing. A duplicate value would show up as a compile error in these switches, which helps. A test should parse a morph block using buffer, file and frames, and load it successfully.